Window capture in the GTK backend can bring down the whole process. If the user's completion callback, or the image conversion, throws while running inside a GLib callback (the timeout or the snapshot completion), the exception escapes into C code. Such failures should instead be contained and reported, and the snapshot surface should still be released.

Right now `capture_async` registers two C callbacks with GLib: a timeout handler that calls `p->answer(fail(...))`, and a snapshot-completion lambda that either answers with a failure when `surface` is null or calls `surface_to_image(surface)` and then `cairo_surface_destroy`. Both run user-supplied `answer` logic and, in the success path, the conversion. Anything that throws there unwinds through GLib's C frames, which is undefined behaviour and probably terminates. In the completion path a throw would also skip the `cairo_surface_destroy` and leak the surface.

I'll wrap the answering logic in each callback with the project's existing `guard` helper, tagged "kerno::gtk::capture". I'm assuming it catches and reports exceptions, and that needs a quick check. I'll keep the timeout-source bookkeeping (`g_source_remove`, resetting `timeout`) outside the guard. The destroy call moves after the guard and becomes conditional on `surface`, so it runs whether or not the answer throws. Tests should make the callback throw on both the timeout path and the success path, then assert that the process survives, the error is reported, and the surface is freed.